The workspace search starts its own pool of threads, and they do not follow the rule the runtime's threads keep: signals belong to the host's main thread. A search thread can be handed a signal meant for the host, such as an interrupt. I want the search's threads started the same way the runtime's are, with every signal blocked and a recognisable name. The search also counts usable CPUs with its own copy of the logic the runtime already has, so the two could drift apart. It should size its pool by the runtime's count, without starting the runtime.

Today `OrderedSearch` keeps a `std::vector<std::jthread>` and starts each searcher with a plain `emplace_back` of a lambda that runs `search_files()`. Nothing blocks signals around that start, so every search thread inherits the mask of whichever thread called `search_workspace`. Usually that is the host's thread, with signals unblocked. The runtime has `start_thread`, which opens a `SignalsBlocked` scope and names the thread, and its own workers are started that way. The search should go through it too and pass a name like "vorn-search". Separately, `usable_cpus()` in the search repeats `sched_getaffinity`/`CPU_COUNT` with a `hardware_concurrency` fallback, which is what the runtime's private `cpu_count()` does. I'll make that one public function in the runtime header, `usable_cpu_count()`, returning `std::size_t` and at least 1. The runtime and the search both call it, and the header comment will note that the search uses it without starting the runtime.

`start_thread` returns a `std::thread`, not a `jthread`. So the "last member, joined on destruction" trick that the current comment relies on is gone. I could wrap the returned thread in a jthread, but there is no conversion between them. I also don't use stop tokens here, so plain `std::thread` with an explicit destructor that joins every joinable searcher is the simplest. The destructor matters when `run` leaves early by exception: without it a joinable `std::thread` would call `std::terminate`. Because the class now owns threads by hand, I'll delete copying.

There is a subtler hazard in `start_searchers`. With `push_back(rt::start_thread(...))`, the thread is already running when the vector insert happens. If the insert reallocated and threw `bad_alloc`, the temporary joinable thread would be destroyed and the program would terminate. Also, the `catch (const std::system_error&)` only covers failure to start a thread. To rule this out I'll reserve `most_searchers_` slots in the constructor. The loop only starts a thread while `searchers_.size() < most_searchers_`, so every push fits in the reserved capacity and never reallocates. `most_searchers_` becomes `std::size_t` to match the count's type.

In `run`, the main thread still moves `searchers_` out under the lock into a local vector, now of `std::thread`, and joins them there. That leaves `searchers_` moved-from. The reservation no longer matters then, since the existing comment's reasoning says no thread is started once this thread has found no work. The destructor then finds nothing joinable, or finds whatever was left if something threw before that point. The fault and failure handling after the joins stays as it is.

In the runtime file I'll remove `cpu_count()` from the anonymous namespace and define `usable_cpu_count()` outside it. I'll keep the same body so the worker count doesn't change, and have the `Runtime` constructor call it. The search file drops `<sched.h>` and includes the runtime header instead. Other callers that might have their own affinity counting probably deserve a look later, but none needs to change for this.

A test should pin down that a search thread has every signal blocked. For example, a search over enough files to start several threads could check the mask from inside, or at least show that searching many files from a thread with signals unblocked still gives the same ordered hits as before. Another test should check that `usable_cpu_count()` is at least 1 and, under a restricted affinity, equals the mask's size. A search over a single CPU should still take the non-splitting path, since `split_large_files_` depends on the count being greater than 1.